Small renders are the hot path of the library: a host that pulls one frame or a few frames at a time calls zindle_render or zindle_render_float over and over. Today the frame count is not stored. It is worked out from the buffer's end minus the frames still waiting, and every reader of the position (publishing, checkpoints, seeks, zindle_frame) does that subtraction. The small-render path also has to juggle several counters and a tail pointer. The library should keep the running frame count directly so the fast path does less work. Behaviour must stay exactly the same.

Today the made buffer is tracked by `buffer_end`, a 32-bit `waiting` count and a `tail` pointer at the buffer's end. `held` marks the waiting frames that small renders may not take alone. The number of frames given is derived as `buffer_end - waiting`. The quiet path in `zindle_render` loads `waiting`, checks `frames <= waiting - held`, stores the reduced `waiting`, recomputes `buffer_end - left` to publish the frame, and finds the samples at `tail - 2 * waiting`. It works, but the one quantity everybody wants, the frame count, is never stored. Each reader rebuilds it, and the hot path touches four fields and mixes 32-bit and 64-bit arithmetic to get there.

My plan is to store `frames_given` directly and express the other state in absolute frames. `quiet_end` replaces `held`: it is the frame before which small renders may give frames alone. The quiet test becomes `frames <= quiet_end - given`, and taking frames is one store of `given + frames`, which is also exactly the value to publish. For the samples I keep an `origin` such that frame f of the made buffer lies at origin plus f times `BYTES_PER_FRAME`. It is set when a buffer is filled, as the buffer's address minus the old `buffer_end` times the frame size, before `buffer_end` advances. The count still waiting becomes a small helper, `buffer_end - frames_given`, used only off the hot path. An alternative would be to keep `waiting` and cache the frame count beside it. That means two counters kept in step on every render, which is what I want to avoid.

The origin arithmetic is unsigned and wraps. Subtracting `buffer_end * 4` from a real address can go below zero, but adding `frame * 4` back for a frame inside the current buffer lands on the right byte modulo the pointer width. It still holds on a 32-bit target where the 64-bit product is truncated. I compute it in `uintptr_t` and only turn it into a pointer at the end, so no out-of-range pointer is ever formed.

The invariant that matters is `quiet_end >= frames_given` whenever a small render can run. Otherwise the subtraction wraps and the fast path would hand out frames it must not. `open_quiet_frames` sets `quiet_end = frames_given + quiet`, where quiet is bounded by waiting frames, the next queued tick and `frames_left`, so it never passes `buffer_end`. Before a tick callback, `hand_over_ticks` sets `quiet_end = frames_given`. That still runs before `hand_over` adds `take`, so a render from inside the callback sees zero quiet frames, as `held = waiting` did. The calling render resets `quiet_end` on return. Load zeroes all three. `restore_checkpoint` moves `frames_given` to the checkpoint's frame and sets `buffer_end` equal to it without touching `quiet_end`. Seek calls `open_quiet_frames` afterwards, and `give_frames` never consults it, so that stays sound.

The other places need the mechanical switch. `keep_checkpoint`, `publish`, `frames_left`, `hand_over`, the seek's stale and restore tests, and `zindle_frame` read `lib.frames_given`. `give_frames` refills when `frames_given == buffer_end`, takes at most `waiting()`, and reads from `source(frames_given)`. The quiet helpers take the given count instead of the waiting count. The stale-mute test in seek keeps its meaning through `waiting() > 0`.

Tests should pin down that the published frame and `zindle_frame` agree with the frames actually rendered. They should cover any mix of 1-frame, small and large renders across buffer boundaries, in both 16-bit and float. Sample content must match a reference of one big render. A render called from inside the row callback must give nothing. Small renders must stop exactly at a queued tick and at the song's end. A seek backwards, forwards, and after a mute change must leave the count and the quiet region right for the next small render.